When a [Copy] line is planned, whether each file may be created in its target directory depends on state carried over from earlier files on the same line. The caller has to keep a remembered directory and answer and pass them into every per-file call. Planning one file should stand on its own: the same checks, the same failure messages and the same order of precedence, without any state shared between files. That makes the per-file planner easier to call and reason about, and a file's verdict no longer depends on which files came before it.

Today `PlanCopyLine` holds a `checkedDirectory` buffer, starting empty, and a `directoryAllows` flag, starting true, and hands both to `PlanCopyFile` for every file in the listing. `PlanCopyFile` first runs a chain of early returns: path too long, target directory cannot be made, source unreadable, `MayOpen` failing with a system reason, a directory in the way, source and target being the same file, and an invalid name. After that it finds the target's parent. If that parent exists and is not planned, it calls `DirectoryAllows(parent, FILE_ADD_FILE)` only when the parent differs, case-insensitively, from the remembered one. Otherwise it reuses the remembered answer. So the last verdict depends on what earlier files on the line left behind.

I want the per-file function to take only the source, the target, `pathsFit` and `directoriesMade`, and to decide everything itself. The caller's two locals go away, and the call inside the loop gets shorter. `PlanCopyFile` may have other callers, and those need a look so they match the new signature.

I'll put all the checks into one chained conditional that picks the reason text, followed by a single `FailCopy` when a reason was chosen. Because the conditional short-circuits, the order of precedence stays as it is. `MayOpen` still runs only when the earlier tests pass and the source is not planned. `DirectoryAllows` still runs only when every earlier check passes and the parent exists and is not planned. The messages stay word for word. `SystemReason` writes into the local `reason` buffer, which lives until `FailCopy` returns, so passing its result through the chosen pointer is fine. I could keep a cache scoped inside the function, but that would just bring back hidden state. One branch per file is simpler.

One thing does change. The parent directory is now looked up with `StateOf` before any check runs, rather than only after the early checks pass. For files that fail early, that lookup is extra work that is thrown away. I expect it to be harmless, since the lookup has no effect that the result depends on. The other cost is that `DirectoryAllows` now runs once per file instead of once per run of files sharing a directory. For a large listing in one directory that means repeated queries. I accept that in exchange for each file being judged on its own.

Some edge cases to keep in mind. A planned parent directory still skips the permission check entirely. A parent that does not exist also skips it. A file that fails an earlier check never reaches `DirectoryAllows`, which matches the old behaviour, where such a file never updated the cache either.

Tests should cover the following. The first failing condition wins: for example, an invalid name plus a forbidden directory reports "the name is not valid". Every file of a line aimed at a directory without the add-file right fails with "no right to make a file there". A line whose files land in different directories gets the correct answer per directory. A target directory that is only planned is not checked. A system reason from `MayOpen` still shows up in the failure text.